The record-description header exposes helpers that nothing needs any more: a way to list every record descriptor, and a pair of templates that view a record's raw wire bytes. I want the public surface trimmed to what is actually used, so the interface stays small and honest about what it supports.

Today the header declares allRecords(), which returns a span over the whole kRecords table, alongside recordDesc(kind) and findField(kind, key). It also defines two bytesOf templates that reinterpret any record, const or not, as a fixed-size span of its bytes "for generic copying". I believe no caller relies on either any more, so they are dead API. Keeping them invites new code to copy records through raw bytes or to walk the table directly instead of going through the per-kind lookup, and that is a pattern I would rather not encourage.

I will drop the allRecords declaration and its one-line definition next to recordDesc. I will also drop both bytesOf overloads. recordDesc, findField, writeField and healthCounter stay as they are. Before I finish I still need to search the whole project for remaining uses of either name, including tests and tools. After that search, a clean build is the real check. No behaviour changes, so I need no new test, and the existing lookup and field tests should pass unchanged.